The per-column height helpers are exposed in the public header even though computing one column alone never yields a fresh table. Callers can reach them and leave the row heights half-computed. Drop that public per-column entry point and the redistribution helper from the interface, and keep the freshness test consistent with the operations that remain.

Right now the header declares computeColumnHeights and redistributeColumn. The first writes one column's cell heights into rowHeights and its freed space into the extra row. The second applies redistribute or balance to one column. Both call markPartial whenever they write into rowHeights, so the table doesn't count as fresh after those writes. As public API they invite callers to build the table piecemeal, which is exactly the state interpolatedHeightsFresh has to reject. I'm removing both declarations and definitions. copyFocusColumn stays, since it still has a use.

The freshness test's list of mutations calls computeColumnHeights(e, 3, h). That entry has to go, or the test won't compile. The copyFocusColumn entry stays and still pins down that a single-column operation leaves the heights stale. Other callers of the removed functions probably exist elsewhere, so I still need to search for them before removing these.